When rays are shot from above with stratified sampling off, a block of rays spread anywhere in the box goes through extra work first. The rays are gathered into groups of blocks, put in order of place, and traced in beams. That work measured no faster than tracing the rays one after another, and it adds a separate code path to keep correct. The wanted outcome is that these rays go one at a time from the block's stream, with the same results and trace output.

In ShootFromAbove, the per-block lambda now has three branches. A reporting block goes through ShootPassRays. A stratified block goes through ShootBlockRays, in beams. Every other block builds a GroupPass and calls ShootGroupBlock with a RayGroups that lives for the whole call. Its place callback runs PlaceRay and StartRay, and its announce callback runs AnnounceRay. For unstratified rays the grouping is meant to sort far-apart rays by place so that beams pay off. In practice it measured no faster, so the sorting is overhead without a gain.

I will fold the third case into ShootPassRays. The condition becomes: not report and stratified goes to ShootBlockRays, and everything else goes to ShootPassRays with the report flag passed through. That keeps NoteRayProgress for the reporting block. I drop the RayGroups local and the include of ray_groups.h, and I add a short comment on why stratified rays get beams and others do not. ShootFromSources gets the same treatment: its StartRay and AnnounceRay helpers fold into ShootPassRays, and its unused includes go. The comments in the model list and the shadow test that speak of ordered groups and beams need rewording. Probably nothing else calls the ray-group code, which still needs a check. Tests should pin down that hits and traced-ray counts match with and without blocks, including the 160 000-ray unstratified model, which spans more blocks than there are threads.